The source formatting in the menu code is inconsistent with the rest of the project. Some lines run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. The code should follow one formatting style everywhere so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

Right now MainMenu::Enter writes its trivial cases (kMenuRace hides the menu and returns, kMenuExit returns, default breaks) as multi-line bodies. MainMenu::OnResized has the StackButtons call with a first line that is too long, and the loop that centres each owned screen on a single line that is too long. Other parts of the project already put short case bodies on one line and wrap long calls. So this file just lags behind the style the formatter applies.

I keep this purely to whitespace. I collapse each short case onto its label line. I break the StackButtons argument list after MarginY(). I put the screen->SetPosition body of the for loop on its own indented line. I do not reorder arguments or touch the logic, because a formatting pass that also changes semantics is hard to review. The same pass probably reaches other files, such as the game menu, the menu state machine, the network and server managers, and a test, and I wrap or collapse those the same way. No new test is needed. The existing menu and state tests should pass unchanged, and a formatter check should come back clean.